Dialog controls are placed by converting their position and size to pixels separately. Rounding then makes neighbours that touch in dialog units overlap or leave a gap in pixels. A control that reaches the dialog's edge can also end one pixel past it; the statistics report does this at the bottom. The screenshot test tolerates that pixel. Controls should instead land exactly on the pixel edges their template implies. Then nothing spills outside the window, and the screenshot check requires every control to sit fully inside.

Right now CDialog::Build calls setGeometry with units.X(item.x), units.Y(item.y), units.X(item.cx) and units.Y(item.cy). Each value is rounded by itself. The right edge then ends up as X(x) + X(cx), which need not equal X(x + cx). So a control ending on the template's bottom edge can overshoot the window height, which is Y(cy), by a pixel. The screenshot test knows this. It widens the window rect by one pixel before checking containment, and a comment explains that the statistics report crosses the bottom edge. I want to convert the two edges instead of the size. The top-left becomes (X(x), Y(y)), and the bottom-right becomes (X(x+cx) - 1, Y(y+cy) - 1). Touching controls then share a boundary, and a control reaching cx or cy ends exactly at the window edge. I'll put this in DialogUnits as a Rect helper so Build and the tests compute it one way, instead of spreading the arithmetic around.

The screenshot check compares each control's geometry against the helper and drops the one-pixel allowance, so `inside` becomes window->rect() itself. The keypad test spells out the edge-based expectation for IDOK explicitly, so it doesn't just restate the helper. A control's width can now differ by a pixel from X(cx), and the existing width-greater-than-zero check still guards against zero-size controls. The old main-dialog screenshot test in the app tests goes away, along with its QDir and QImage includes.